The journal start-up scan now reads each line's seq from the opening of the line instead of decoding the whole line. The fuzz harness should also check that this fast reading agrees with the encoder for every valid record. Otherwise a mismatch would silently push lines to the slow path or miscount the backlog.

CheckEncoding encodes a fuzzed record and requires the JSON to be a single line. It then decodes it and expects the same record back exactly when bValid is set, and nothing otherwise. The new EncodedRecordSeq reader relies on several properties of EncodeRecordJson's output: the line starts with the station member, then the seq member, then time, and it ends with a quote and brace. The seq is written in decimal without leading zeros. The unit tests pin these properties with a few samples. The fuzzer should pin them for arbitrary station names, times, record text and seq values, so I will require that EncodedRecordSeq(strJson, record.strStation) equals record.nSeq.

I apply the check only when bValid is set. An invalid record's line may be refused by the decoder or may not open as expected, and the spool falls back to full decoding for such lines anyway. A nullopt there is not a fault, so I do not require anything for invalid records. Record text containing the seq member's spelling, or a seq at the uint64 maximum, should still read correctly. I will also update the header comment to describe this property.